The operation-matrix test still loads its real programs through the batch command's private loader. That path is separate from the one that windows and other commands use to open a program. The test should load programs exactly as the rest of the application does, so its coverage matches real use.

Right now the test builds a LoadedSource and calls LoadSourceProgram. That function lives with the batch code. It checks the name length, handles DXF import, loads a text program, and optionally translates it. The loading is being folded into one shared loader in the document module. LoadDocument fills a Document and returns a LoadOutcome. The batch command already moves to it, and LoadSourceProgram goes away. The test therefore has to follow, or it stops compiling.

I include app/document.h and load into a Document. I assert that the outcome kind is LoadOutcome::Loaded, not just a bool, and I keep prog.source in the failure message. The loader now returns its message in the outcome rather than posting it, so a refusal won't show up through the host. The failing source path is enough to diagnose that. The rest of the test only reads loaded.lines, which Document still has, so nothing else needs to change. Because the test depends on the shared loader, any change to DXF import or translation on load shows up in it.